ApplyLayout in the main window borrows the window's device context, puts the UI font into it to measure control labels, and then has to remember to restore the DC's previous font and release the DC by hand at the end. If that function ever leaves early, or someone later adds a return, the DC leaks and keeps our font selected. The DC should always get its original font back and be released, on every path out.

Right now ApplyLayout calls GetDC on FWindow, selects FFont into it while keeping the old object, measures each label with GetTextExtentPoint32W, and at the end calls SelectObject to restore the old object and then ReleaseDC. The cleanup only works on the straight-line path. Any early exit added to the loop, or an exception from code called inside it, would skip both calls. FFont is already held by a wrapper with Reset and Get, so a scope-bound owner is the pattern this code already uses. I want the DC and the font selection to be owned the same way. I'll use a TWindowDC that gets and releases the window DC, and a TSelection that selects an object and puts the previous one back. Both are declared as const locals. The selection is declared after the DC, so it is destroyed first, and the font goes back into the DC before the DC is released. That order is the one thing that has to be right.

The measurement calls then take dc.Get(). These two helpers may already exist elsewhere, or I may need to add them. That needs a check. A test should confirm that layout sizes stay the same, and that after ApplyLayout the window DC no longer has FFont selected.